The computer opponent tops out at level 3, and even that plays weakly because it only judges the position in front of it. Users want a stronger fourth level, offered from the level menu alongside the others, that reads ahead several moves. While it thinks, the window's clock has to keep running and the thinking time has to be charged to the computer. Once it moves, the game should carry on exactly as at the lower levels. A position the stronger player cannot read, such as one from a damaged record, should still get a sensible move.

Today com_ban copies COM_LEVEL straight into engine_state and calls Engine::com_ban_探索, passing Timer1_Timer as the tick. The level menu has handlers for 1 to 3, and レベル_設定 checks those three items. The Lookahead searcher already exists, and the protocol gains think/side/match on top of it. I want the Form to use it as level 4. It must not go through com_ban_探索, which only knows the three evaluating levels.

When look-ahead applies (level 4 and Lookahead::can_search(pos)), I still call eng.com_ban_準備 so the maps and start-of-turn copies are left as the other levels leave them. Then I run the search through a new 先読み探索. engine_state.COM_LEVEL is capped at 3. A level-4 game whose position can_search rejects therefore falls back to level 3 rather than failing. The search runs on a copy of pos, because Timer1_Timer draws the clock from pos while the search is under way. It runs through ports_.background so the shell can keep ticking the clock. Without that port, it runs inline and ticks once afterwards. The Lookahead object is kept in a member so its table lives from move to move. The time limit is a member too, LEVEL4_LIMITS at 2000 ms, so tests can set a shallow depth instead. I am fairly sure the search is for the upper side here, so I pass true.

The header needs the new handler, member and include. menu_click needs LEVEL4 in its table, and レベル_設定 needs to check LEVEL4. LEVEL4_Click mirrors the other level handlers, clearing the caption cells before setting the level. Tests should pin down several things. The menu should check one level and draw " 4". A level-4 move should run the background work once, keep the clock advancing, and charge TIME_UE with the time taken. The blinks and pauses after the move should match the other levels. A free capture of the king should be taken. The whole-game suite should be extended to level 4.